The SetupApi test that enumerates three units checks each unit's identity inline, inside its loop. That covers the vendor and product IDs, the input and output report lengths, the product string and the input buffer count. Other tests need the same identity check, for example after a unit is re-placed or when a single unit is opened on its own. Right now they would have to copy the whole block. I want that per-unit identity check to be reusable from any test in this file, with the same assertions and the same failure messages, so that later tests stay short and all of them check units the same way.

Right now ThreeUnitsAreEnumeratedInNameOrderWithTheirIdentities defines a local TExpected struct holding a name, VID, PID, input and output report lengths, and a product string. It resolves six HID.dll entries through TEST_ENTRY and then loops over the three enumerated units. For each unit it compares the path against FUnits.SocketPath and opens the unit read/write. It then checks HidD_GetAttributes against the expected VID and PID, and reads preparsed data to compare HidP_GetCaps report lengths. After freeing the preparsed data it confirms that HidP_GetCaps returns HIDP_STATUS_INVALID_PREPARSED_DATA, both for the freed pointer and for nullptr. Last, it reads the product string into a 254-element char16_t buffer, checks that HidD_GetNumInputBuffers reports at least 2, and closes the handle.

Everything after the path comparison depends only on the path and the expected record. So I'll pull it into a free function, ExpectIdentity, taking a path and a TExpected. TExpected moves to file scope next to it. Callers then keep their own table of expected values, and anything else in the file can build one. The loop keeps the SCOPED_TRACE and the path check, then calls the helper. The expected table and the DevInst inequality checks after the loop stay where they are.

A gtest fixture method or a custom matcher would also work. A plain void function fits better here, because the body uses ASSERT_* for fatal conditions such as a failed open or a failed attribute read. ASSERT_* only compiles in functions returning void, and a void helper meets that. It also needs no fixture state: OpenUnit and TEST_ENTRY are probably free helpers already, and it takes the path explicitly rather than reaching into FUnits. Resolving the six entries inside the helper costs a few lookups per call. That is simpler than passing function pointers around, and it is negligible in a test.

One subtlety is that an ASSERT inside the helper now returns only from the helper, not from the test. Before, a failed open aborted the whole test. Now the loop continues with the next unit, and the DevInst checks still run. That is acceptable, and arguably better, because each unit reports separately. The failure is still recorded, and the SCOPED_TRACE set in the loop still labels it. Callers that need to stop can check HasFatalFailure. Another consequence, which the change does not fix, is that the handle leaks if an ASSERT fires after the open. That was already true inline, and it matters little in a test process.

The size passed to HidD_GetProductString stays sizeof text, which is the byte count of the buffer, as before. The double-free-style probe of HidP_GetCaps on freed data stays in the helper. Every caller therefore also exercises the invalid-preparsed-data path, which is intended coverage rather than a side effect.

The tests should pin the same thing as now: each of unit-a, unit-b and unit-c reports its configured identities and report lengths, the product strings are exact (including the non-ASCII one for unit-c), and there are at least two input buffers. Nothing else in the file should need changing. New tests that want the check can call ExpectIdentity with their own TExpected after making sure their unit exists.